The serial reader simulator paces its traffic unlike real hardware, and each exchange runs slower than it should. Its wake-ups are rounded up to whole milliseconds, so bytes due a fraction of a millisecond apart get stretched. It also releases every outgoing byte on its own instead of in the bursts a host UART's receive FIFO produces. And the reader's reply timing depends on when the simulator thread happens to wake, not on when the request bytes arrived. I want timing that follows a real UART and reader, so that tests measuring exchange timing and ordering are realistic and repeatable.

Right now `NextWakeUs` wakes the serve loop at the due time of the first queued outbound byte, and at the later of the first inbound arrival and `readyAtUs_`. `Serve` turns that into a `poll` timeout in milliseconds, rounded up. At the speeds in `kSpeeds` a byte lasts well under a millisecond at the fast end, so every wake for a paced byte gets pushed to the next millisecond boundary, and an exchange of many bytes drifts by that much each time. On top of that, `Reply` bases its delay on `NowUs()`. So a reply's timing picks up whatever lateness the loop had in noticing the request, and the rounding adds to it.

First I'll make the wait exact. Switching to `ppoll` with a timespec built from the microsecond wait removes the rounding. The wait is clamped at zero so an overdue event yields a zero timeout. `stop` is still checked on each pass of the loop.

Next I'll model the host UART. A 16550 at its highest trigger level hands bytes over when 14 sit in its FIFO, or after a timeout of about 4 character times since the last byte. So the outbound wake walks the queue. It stops at the 14th byte or at a speed-change event, and wakes at that event's due time. A speed change must not be held back, because the bytes after it are at a different rate. If neither comes up, it wakes at the last queued byte's due time plus `kFifoTimeoutChars` times `ByteTimeUs` at the current speed. Note that `++bytes` is short-circuited on a speed-change event, so those events don't count toward the trigger. The exact trigger and timeout counts are a modelling choice; I'll keep them as named constants.

On the inbound side, waking on every arriving byte is also wasteful. I'll let the reader take a batch: it wakes at the earlier of the first arrival plus `kTakeBatchUs` and the last arrival seen, and never before `readyAtUs_`. With a single pending byte, front and back are the same, so it wakes at that arrival as before. Batching on its own would delay replies, though. So the timing reference moves from wake time to arrival time. `ProcessArrived` records `takenAtUs_` as the later of the byte's arrival and `readyAtUs_`. It does this after the deaf check, so bytes a hung-up reader ignores don't move it, but before the speed check. `Reply` then times from `takenAtUs_` rather than `NowUs()`. That gives a real reader's latency, measured from the request's last byte, not from the simulator's scheduling. The new member goes in the header beside `readyAtUs_`.

Because outbound bytes are now held until a FIFO burst or timeout, the tail of a reply can still be in the simulator when the client side finishes. The hammer test counts a reply only once its last piece has gone out. So the test's `Peer` needs a `Stop()` that sets the stop flag and joins the thread, with the destructor calling it. The test should call it after `reader.Close()` and before checking `lost`, `wrong` and `seen.size()`.

Tests should pin down several things. The hammer test must still see no lost or mismatched replies under the new pacing. Replies to a request should be timed from the request's arrival even when the loop wakes late. A speed change should take effect without waiting for a FIFO timeout. Fewer than 14 outgoing bytes should arrive about 4 character times after the last one is due, and 14 or more should arrive at the trigger.